Drawing a texture onto a surface at its own size, with plain alpha blending and no tint, goes through the same per-pixel path as a scaled or wrapped draw. That path looks up a texel column for every pixel and runs the general shading selection even when nothing is scaled. This 1:1 textured blit is the most common draw in practice, so it needs to be faster. Pixels that are fully opaque or fully transparent are frequent and should cost as little as possible. Output must stay identical to what the general path produces today.

Right now DrawAxisAligned builds a `cols` table that maps each destination pixel to a texel column. For every row it calls the picked `row` function, a TexturedRow instantiation, and passes `cols.data()`. TexturedRow reads each texel through `cols[i]`, works out `src` from ShadeKind, and then blends. When the quad is the same size as the texture, `cols` is only a run of consecutive integers, so the indirection buys nothing. On top of that, every pixel pays for the kind selection and the blend decision.

My plan is to check the column table once per draw and not once per pixel. If every `cols[i]` equals `cols[0] + i`, the columns step by one and never wrap. In that case I pass the row pointer already offset by `firstColumn` times the texture's bytes per pixel, and a null `cols`. TexturedRow then treats null as meaning column i. When the kind is kTexel and standard blending is on, it takes a tight loop that advances `dst` and `tex` together, reads alpha from the top byte, stores opaque texels directly, skips alpha 0, and calls BlendStandard only for partial alpha. Any other kind or blend mode under null `cols` uses the general loop with `i` as the column, so those combinations keep working. I prefer a null sentinel to a separate row function because it leaves PickRow and the RowFn signature alone.

Edge cases: an empty `cols` leaves `contiguous` true and makes `firstColumn` 0, and the row then processes zero pixels, so that is harmless. A single-column quad is trivially contiguous. A mirrored or wrapped mapping fails the check and keeps the table. The fallback branch, taken when `row` is null, still indexes `cols` and is not affected. I need to confirm that the a==255 and a==0 shortcuts match what BlendStandard returns at those extremes. If BlendStandard rounds differently, the output changes. I also need to confirm that Put<TF> of a raw texel converts the same way as the general path's store.

Tests should compare the fast path against a scaled or offset-column draw pixel for pixel. They should cover alpha 0, 255 and an intermediate value, each target/source format pairing, a nonzero starting column, and a tinted draw through the null-`cols` general loop.